The card station form carries its own private helpers for building named labels and named push buttons. Other forms in the project need the same thing, a widget given an object name and, for buttons, with auto-default switched off, and keeping separate copies lets them drift apart. The station should build its controls with the project's shared helpers instead. Its four action buttons (start, stop, verify card, identify card) must keep their current names, texts, non-default behaviour and minimum width, so the layout looks the same in both languages.

Right now this file defines two local helpers in its anonymous helper area next to Lang. MakeLabel creates a QLabel and sets its object name. MakeButton creates a QPushButton, sets its object name, turns off autoDefault, and forces a minimum width of 96. I'm moving the generic part into a shared header, UNamedControls.h. I'm assuming it will export MakeLabel and MakeButton with the same signatures, parent, a const char* name and a QString text. I still need to confirm that the shared MakeButton really does setAutoDefault(false). If it doesn't, the station's buttons would quietly start acting as default buttons.

The width is the one thing specific to this station, and I don't want to push it into the shared helper. Other forms don't want a 96-pixel floor. So I'm keeping a thin local wrapper, MakeWideButton, that calls the shared MakeButton and then sets setMinimumWidth(96). I'm giving it a different name rather than keeping a local MakeButton. A local function with the same name and signature would clash or be ambiguous with the shared one once the header is included. The comment explains that the width is there so the texts fit in both languages. The four buttons built on the page switch to the wrapper. Any remaining MakeLabel calls in the file now resolve to the shared version, so I should check that it behaves identically.

I also need to check the other forms that duplicated these helpers and the build file, so the new header and its source get compiled and linked. A test should build the station and then check each of Btn_Start, Btn_Stop, Btn_Verify and Btn_Identify. For each one, findChild by object name should succeed, autoDefault should be false, minimumWidth should be 96, and the text should be the expected one.